Labels derived from calibration parameter names for the compressor come out with a stray leading blank. Its parameter names say "compression" while the group title is "Compressor", one letter longer, so cutting off the voice-and-title prefix leaves a space in front. Labels should start at the first real character.

Today label_after_prefix skips voice_name.size() + 1 + title.size() + 1 characters of the parameter's raw UTF-8 name, measured with strlen. It returns the rest, or an empty view when the skip reaches the end. That assumes every name spells the group title exactly. The compressor's names use "compression" where the group says "Compressor". "compression" has eleven letters and "Compressor" ten, so the computed skip lands one character early, on the blank, and that blank leads the label.

Rather than special-casing the compressor or matching the title text, I keep the fixed skip and drop any leading spaces after the cut. I hold the name as a std::string_view and use substr, then remove_prefix with find_first_not_of(' '), clamped by std::min to the label size so an all-blank remainder becomes empty instead of npos. The skip >= size guard still returns empty. The view still points into the parameter's long-lived name. A test should check that a compressor label has no leading blank and that other groups' labels are unchanged.